The widget tests each include their own scattered list of Qt headers, and some tests assert things their names don't promise. The layout test, for example, checks bitmap settings values, not readability. I want leaner tests whose assertions match what each test says it covers.

Today the layout test includes QAccessible, QScrollArea, QScrollBar and QStyle itself, and the other window tests do the same with their own headers. The shared fixture header also lists a dozen individual Qt widget headers. I am replacing that list with a single QtWidgets module include in the fixture. Every test that includes the fixture then gets the widget classes from one place, and the per-file includes can go. QAccessible lives in QtGui, which the module header probably pulls in, but I need to confirm it still compiles.

EachFileTypeLaysOutTheFieldsReadablyInAnyPalette also ends by checking that NumOfFiles is 1 and CSVcolumnsX is 100. Those are settings side effects of choosing the bitmap layout, not layout or readability, so I am dropping them. If they matter, they belong with the tests about settings. What this test should still pin down, after it restores the light palette, is that no messages were raised.